The AVX2 inverse block path has its own in-place 8x8 transpose of 32-bit lanes. The forward DCT and quantise path has a second copy of the same unpack-and-permute sequence, differing only in naming and in reading from a separate input array. Two copies of identical shuffle code can drift apart, and a fix to one can miss the other. We want one shared 8x8 32-bit transpose that both the inverse and forward paths use, with no change in output. Calling it in place, with the same array as input and output, must still work.

In the inverse path, BlockPassesWide runs Transform8Wide over the rows to get one vector per row. It then calls Transpose8, a local helper that overwrites v[0..7] with the transposed square. The helper unpacks 32-bit pairs, then 64-bit pairs, and finishes with _mm256_permute2x128_si256 using selectors 0x20 and 0x31 to join the low and high 128-bit halves. The forward file has Transpose8x32(in, out) with the same three stages and the same selectors, so the two do exactly the same work.

I'll put one version in the shared simd header, next to HasAvx2 inside the AVX2-only section, as simd::Transpose8x32. The forward code already uses it in three places: WideForwardDctAvx2, ColumnsAndQuantise and WideTransformQuantiseAvx2. I take the two-pointer form instead of the in-place Transpose8 because it covers both uses. The forward callers need separate in and out arrays, and BlockPassesWide can pass columns twice. The local Transpose8 then goes away and BlockPassesWide calls simd::Transpose8x32(columns, columns).

Aliasing is the edge case to watch. With in equal to out, a write to out[0] must not happen before in[0..7] have all been read. In the shared version every load happens while building the a-values, before any store to out, so the in-place call gives the same result as the old Transpose8. I'll note that in the shared function's comment, so nobody later reorders it to interleave loads and stores. The function stays KV_ALWAYS_INLINE and KV_TARGET_AVX2, so code generation at the call sites should be about the same. The forward-file callers must be qualified with simd::, and since BlockPassesWide's file uses the simd namespace now, it probably needs a check that it includes the shared header.

For tests, the inverse and forward transforms should give bit-identical output to what they give now on a set of blocks. A direct test of simd::Transpose8x32 should fill eight vectors with distinct values, such as r*8+j. It should check out[j] lane r equals in[r] lane j in both the separate-buffer and same-buffer cases, and it should run only when HasAvx2 reports support.